The scan runner gives a new scan its id, takes its start time, and publishes the scan-started event in two places: the synchronous run path and the background launch path. Both copies build the same event from the same fields, so a later change to how a scan is announced could land in one path and be missed in the other. I want a single place that announces a scan start, used by both paths. Observable behaviour must stay the same: the same id, start time and event fields, in the same order relative to taking the directory-scan ticket.

Today `run` and `launch` each call `newScanId_` (falling back to 0 when it is empty), read `nowMs()`, and publish `ScanStarted` with the kind, the target roots, the plain path and the start time. The scan id and start time are then passed to `perform`, directly in `run` and through the thread lambda's captures in `launch`. These few lines are not the only duplication between the two paths, but it is the kind that drifts.

I'll add a private member, declared in the header next to `perform`, that assigns the id, stamps the time, publishes the event, and returns the event it built. Returning the event instead of a pair of numbers means callers read `scanId` and `atMs` back from the exact values that went onto the bus, so what `perform` receives can never differ from what was announced. The header needs the program-events include for the type. A free helper would also work, but it would need `newScanId_` and `bus_` passed in, so a member is simpler.

Order matters. In `launch`, the announcement must stay after the ticket check, so a refused directory scan still publishes nothing and returns false. It must also stay before `jobs_.add()`. In `run`, the ticket is still taken first. The lambda now captures `scanId` and `startedAtMs` by init-capture from the returned event, so the body and the `perform` call keep their names. Tests should check three things: a refused launch publishes no event; both paths publish one event whose id and time match what `perform` records; and an empty `newScanId_` yields id 0.